When another window or program changes KVRCFG, this window does not notice. Its alias tree keeps showing stale names, and saving can silently overwrite another program's edits. The tree should follow the file on its own, keeping the selection and any typed text.

Today TfmMain learns about KVRCFG only through MainForm's own loading and saving. On WindowActivate it calls form_.FormActivate, which does its work only on the first activation. Nothing watches the disk. Reloading on every activation would be a cheap-looking alternative, but it misses changes made while the window is in front, and reloading could throw away typed text. So I want a QFileSystemWatcher, created once, on the first activation that has a WorkDir. It will watch both the folder and the file, because writers replace the file whole, and a replaced file has to be re-added to the watcher.

A burst of events should collapse into one refresh through a short single-shot timer. The refresh must wait while running_ is set or a modal question is open, since the pending command still relies on the tree as it left it. The header needs a forward declaration, a watcher_ member and a WatchAliasFile declaration. Tests should check that the tree follows an outside change, keeps the selection and the typed text, and asks before overwriting.